The local-socket tests cover requests, refusals and wire faults, but not the server side losing its connection to the trading system and getting it back while the socket link stays up. We want coverage showing that the client reports a disconnect, receives common data again and logs in again on the same link, without reconnecting.

The fake server in this test file answers special request texts: one writes a garbage frame, another writes a header with a length of kMaxFrameLength + 1. Those cases check that wire faults close the link. Nothing yet simulates the trading system going away behind a healthy socket. So I'll add a "Drop" text to the server handler that writes an encoded Disconnected message, then CommonData, then LoggedIn, all on the existing socket, and returns.

In RequestsAnswersAndRefusalsOverTheSocket, after the refusal checks, I'll count OnCommonData calls, send "Drop", and wait until log.logins reaches 2, meaning one login at start and one after the drop. Then I'll check that log.disconnects is 1, that common data arrived once, and that server->accepted is still 1, which proves the session kept its link instead of reconnecting. I'm adding this to the existing test and not a new fixture because it needs an already logged-in session. I still need to confirm that the client's decoder handles these three messages back to back, which may require a change elsewhere.